Printed reports cannot show the agency's own details: its name, phone, seal and the like. Every report template should be able to use these details, and a change saved on another PC should appear on the next print without restarting. If the details cannot be read, printing should still go ahead with them left empty. The details also need to be editable from the settings page.

Today InstallReportSeam only installs the UI hooks: modal showing, today's date and the preview. Each report object, such as MonthReportObject, answers its own variables through SetVariableCallback. No report has access to anything program-wide. The report engine is gaining shared variables, a name list plus a callback, which answer the names a report's own callback leaves unanswered. So I hook the agency in once, right after InstallReportHooks, rather than teaching every report object about it. The callback must not cache anything. It calls LoadAgency(Db()) each time it is asked, and the engine asks once per name at each preparation, so an edit made elsewhere shows up at the next print. It returns early for names outside AgencyVariableNames(), matched case-insensitively. On a failed load it passes default AgencyDetails to AgencyVariable, so the fields print empty and printing continues.

Report::VariableNames now merges each report's declared names with the shared ones. For that reason MonthReportObject declares "MonthConditions" through SetVariableNames. Tests should check that a report's own answer wins over the shared one, that shared names are appended case-insensitively, that a picture written "[AgencySeal]" draws the stored image, and that clearing the shared set makes unknown names fail again.